Renumbering and offsetting ids now also reports the references it cannot follow, which the Python methods list before every move. The existing check that a large deck renumbers identically whatever the worker pool size covers only the rewritten text. Its deck probably has no such references, so a listing that varies with thread count, or comes back empty, would go unnoticed. The check should also require that these references are listed, with their positions, identically for every pool size, and it needs a deck that actually contains some.

Today `large_deck` builds three thousand groups of data cards: a type-4 tally over cells with a bracketed part, its `fm` card, and a type-2 tally over surfaces. `renumbered_apart` parses the deck in a fresh process with `RAYON_NUM_THREADS` set to the given size. For each kind in turn it applies a reversal table over the first ids, then an offset of 1000. It writes `m.cst.to_source()` to a scratch file and exits 0 only if every pass succeeded and the pool's parallelism is what the caller expects. The file text is then the only thing a comparison between sizes can look at.

I want the list of unfollowable references to pass through the same file. Before each kind is moved, I collect `ops::unfollowed(m, kind)` as each entry's text plus its `start` offset, one per line. That matches the Python rewrite, which lists them before calling the pass. I write this listing ahead of the source in the same file, so any comparison of the files across pool sizes covers both without a second file or new plumbing. Later kinds are listed after earlier kinds have moved, so their offsets reflect the edited text. That is fine as long as it is deterministic.

For the listing to mean anything, the deck needs references that renumbering cannot follow, spread through the data block rather than bunched in one place. So on every sixth group I add a tally numbered `10*i+40004` whose body is a cell number, `2ilog` and another cell number; the comment calls these cell numbers renumbering cannot follow. Then `run` also requires the listing to be non-empty. That way a deck that quietly stops producing such entries fails the check instead of passing an empty comparison.